The data file's quick in-place reader is only proven against scrambled documents, the form the program writes by default. A file saved with the switch off, as plain Windows-1250 or re-saved as UTF-8 by an editor, with empty values written as self-closing tags, is not tested. The tests should show three things for such files. The quick reader gives exactly what the full parser gives. Loading them is done in place. A byte that Windows-1250 leaves undefined is reported against its reminder. Without this, a disagreement between the two readers on hand-edited plain files would go unnoticed.

The comparison tests all start from `f.file.BuildDocument(l)` with the fixture's `DataFile` left as constructed. That document is always the scrambled one with `<Code>tr</Code>`. The shortcut is being taught three things: plain documents, guessing their encoding from whether the high bytes form valid UTF-8, and accepting `<name/>` for an empty field. None of that is reached by these tests today. I want every test that feeds the shortcut to see all three shapes a user's file can have: scrambled, plain Windows-1250, and plain converted to UTF-8.

I'll give `Fixture` a small `Documents` helper. It builds the list once with `Switch` on and once with it off, then appends `Utf8FromCp1250` of the plain one, and leaves `Switch` back on. Putting it in the fixture keeps the three forms identical across tests and avoids copying the switch juggling around. In `eitherRoadGivesTheSame` the count edits currently read `l.ReminderCount()` and always run the new number through `ScrambleValue`. So I collect each document together with its list's reminder count first. I tell scrambled from plain by looking for `<Code>tr</Code>`, and write the edited count in clear for plain files. Otherwise the "another count" cases would be testing garbage rather than an off-by-one count.

The editor edits gain `<Tresc/>` variants: a space before the slash, a space after it, a line break before it, and a longer tag name. Only plain documents contain `<Tresc/>`, so elsewhere `Replaced` leaves them alone. The shortcut only knows the exact `<Tresc` followed by `/>`, so it has to bail out on the other spellings and leave them to the parser. `Compare` checks that whichever road is taken, the result is the same. `<TrescX/>` is the case where a prefix match would wrongly succeed.

The damaged-bytes test has a quiet flaw. `interesting` is built from a `const char*` literal that contains `\0`, so the string stops at that zero byte. `\xFE` and "Nr1DaneTresc" never get inserted. I'll keep the literal in a constexpr array and construct the string with its full size, so the zero byte and everything after it count. I'll also add `\xC5`, a byte that starts a two-byte UTF-8 sequence. Random damage can then make a plain file look like UTF-8 or stop looking like it, which is exactly the encoding decision the shortcut now makes. The test cycles through the three documents, so I double the rounds to 6000, two thousand for each form.

The in-place load test should also write each plain form of `WithEntitiesAndEmpties()`. For each it should check `kLoaded`, `LastReadInPlace()` and `SameStored`, so a plain file that silently falls back to the slow road fails the test. Entities and empty values are the parts most likely to differ between the writers.

Last, the error-reporting test gets a plain document where a lone 0x81 is put just inside the first `<Tresc>` after `<Nr9>`. That byte is not valid UTF-8 on its own, so the file should be taken as Windows-1250, where 0x81 is undefined. `ReadEach` must return `kDamagedReminder` with "reminder 9 cannot be read: the byte 0x81 is no Windows-1250 character". The reader probably still needs a look to confirm it words the error exactly so and names the right reminder.